When a serial port cannot be opened for an instrument during set-up binding, the user is told nothing until the first acquisition cycle. Even then the channel is only reported as silent by instrument name, with no reason. The refused port should be reported as soon as binding finishes, and the reason the port layer gave should appear next to the instrument's name. The user can then fix the cable, the adapter or the port choice before starting.

In `LieVoies`, each channel is bound through `voiesSerie->setVoieSerieApp`, which sets `A->VoieSerieOK`. The code also clears `ChaineLue` and sets `ValeurCourante` to NaN. Any error text that `voiesSerie->erreurLiaison` holds after that call is dropped. The `muettes_` bitset is probably filled only later, from what arrives during the first cycle. `TexteVoiesEnDefaut` then lists silent channels by bare `NomAppareil`, so the user learns nothing about why a port was refused, and learns it late.

I will keep a per-channel copy of `erreurLiaison` in `erreursPort_` right after each bind. At the end of `LieVoies` I will reset `muettes_`, mark every channel whose stored error is non-empty, and call `ChangeProbleme(TexteVoiesEnDefaut())` if any is marked. This reuses the existing problem path, so the label needs nothing new. In `TexteVoiesEnDefaut`, a silent channel with a stored error shows as the name, a dash, then the error. Without one it stays as before. A separate dialog would be the other option, but it would split reporting in two, so I am not adding one. The member `erreursPort_` still needs declaring in the header with the same size as `muettes_`, and the later cycle logic that sets `muettes_` needs a look so that it does not drop a port-error mark.

Each binding now also resets `ChiffresRecus` to 0, alongside the NaN value. This way digits counted in an earlier set-up cannot widen the formatting of a new one. A test should bind a channel whose port fails and check that the problem text contains the name plus the error before any cycle runs. A second test should check that a channel which binds cleanly is not listed.